In the simulator's adapter code, the settings of a generated stream (count, rate, channels, FD) live under a member named like the adapter's own "spec" type. The same word means two different things, which makes reading and searching the stream code confusing. The tests have the same problem, naming local adapter settings "spec". I want one clear name for these settings throughout, with no change in behaviour. While this code is being touched, the affected sources and the C simulator header should follow the project's formatting: pointer style and line width.

The stream logic reads everything about generated traffic through `stream.spec`. `stream_has_frame` checks `spec.count` against `next_sequence`. `stream_due` divides the sequence by `spec.rate_hz`. `complete_with_stream_frame` picks a channel from `spec.channels` and uses `spec.fd` to set the DLC byte, the FD flag, the timestamp and the wire length. The rate checks in `serve_now`, `adapter_pump_stream`, `adapter_serve_pending` and `adapter_bulk_in` all go through `spec.rate_hz`. Nothing is broken here. The trouble is the word itself: the simulator also has `ovsim::AdapterSpec`, so "spec" can mean the adapter description or the stream settings depending on where you stand.

I'm renaming the stream member to `config`. That name says these are runtime settings handed to a stream, not a static description of hardware. I considered leaving the member alone and renaming the adapter type instead. But `AdapterSpec` is part of the test-facing `ovsim` API and appears throughout the tests, so renaming it would cause far more churn than renaming one internal member. Where tests hold a local `AdapterSpec`, I'll name the variable `config` as well. Then "spec" stays the type's own word and stops showing up as a variable name. The parameterised channel-count test and the serial-number tests all follow that pattern.

The rename is purely mechanical, and I have to keep every condition exactly as it is. Zero-count streams stay unlimited through `count == 0`. Rate-less streams are still served immediately through `rate_hz <= 0` in `serve_now` and skipped in `adapter_pump_stream`. Paced streams still go through the `rate_hz > 0` branches. `stream_due` keeps dividing by the rate, and that is only reached on the paced path. The channel still falls back to 0 when the list is empty. I won't touch the FD and classic wire lengths or the sequence and timestamp encoding.

Some expressions get longer with the new name, so I'll rewrap them to the column limit. That covers the return in `stream_has_frame` and the duration construction in `stream_due`. In the C header I'll switch to the `const char*` / `uint8_t*` pointer style and rejoin `ovsim_add_adapter` onto one line now that it fits. I'll also split the overlong comment on `ovsim_live_objects`. None of the declared signatures or comments change in meaning, so C callers are unaffected.

Beyond this file, the `StreamState` definition has to rename its member. Whatever fills it in has to follow, probably the code behind `ovsim_start_stream` and `ovsim_stop_stream`, and that still needs a look. A careful grep for `.spec` on stream objects is needed so that nothing is left referring to the old member. I have to be careful not to touch legitimate uses of `AdapterSpec`.

Since behaviour must be identical, the important check is that the existing stream tests pass unchanged. These cover unlimited and counted streams, rate 0 versus paced rates, channel rotation, and FD versus classic frame lengths. The open/close tests with renamed locals should still pass: icount plus one channels, exact serial matching, skipping an unopenable adapter, and replacing the device on a second open. No new test is needed. A build failure would flag any stream access I missed.